When the window side sends a go to the render thread, it can carry on before the thread has posted its running report and taken the request. The window then has no reliable way to tell whether an idle report it is handling marks the end of the run that go started, or was left over from an earlier idle point. The acknowledgement of a go should come only after the running report is posted and the request is taken. The window should also be able to tell whether the thread has come to its idle point since the last go.

Today the render thread increments g_renderWakeCount right after clearing g_renderIdle, before it posts the running report, and sets the ack event before it exchanges g_request. SendGo returns as soon as that count moves. So the window can go on before the running report is posted, and a request it sends next could overwrite the go before the thread has taken it. A single wake counter also cannot say whether an idle report came after a particular go. I'll split the counter in two. g_renderIdleCount is bumped at the idle point before the idle report is posted, so a window handling that report finds the count that includes it. g_renderAckCount is bumped under the lock together with the request exchange, and the ack event is set after that.

The header comments need to describe both counters and the new meaning of g_renderIdle. SendGo and RestartAndWait switch to the ack count. SendGo also records the idle count, so a new query, RunEndedSinceGo, can compare against it. Start has to reset both counters. Tests should check two things. First, the k-th running report sees exactly k acknowledgements. Second, RunEndedSinceGo stays false through a pacing wait and turns true only after stopping.